When a process ends normally by running static destructors instead of calling _exit, feeder threads can still be using their Site objects. Those objects get freed underneath them, which is a use-after-destruction at shutdown. Site objects handed out by MakeSite must stay valid for the whole life of the process.

MakeSite keeps every Site in a function-local static vector of unique_ptr, guarded by storeMutex, and returns the raw pointer. The store is never emptied while the program runs, but as a static object it is destroyed during static destruction, and that deletes every Site. Feeder threads are probably still running at that point and still hold those pointers, and probably through siteArray too. Any access after the vector's destructor runs then touches freed memory. Joining every feeder before exit would need a shutdown protocol that the code lacks. The simpler fix is to allocate the vector with new and never delete it. The Sites then outlive everything, and the leak is harmless because the process is ending anyway.

The mutex stays a plain static. A feeder that only uses its Site never calls MakeSite, so the mutex is probably not touched during teardown, though that is worth confirming. The same pattern applies to hEvtAddToHistory, which feeders may still wait on. A test should run feeders against a peer and let the process exit through normal return while they are active, then check that no sanitizer reports freed memory.